A Claude conversation file can grow by gigabytes between two reads. When that happens, the answer watch spends minutes reading it from where it last stopped. While it does, a usage limit in another tab waits just as long to be noticed. Quitting the program also waits until a large read reaches the end of the file.

Two limits written without a timestamp cannot be told apart. A timestamp later than the present is taken at face value.

The wanted behaviour: large growth is handled as quickly as a first read. A stop request is honoured promptly. Entries can be identified without relying on their times.

Today `FollowFile` reads a big file on its first read from its last part, and the line cut by that start is dropped. After that it reads onward from its last offset, however much the file has grown. A file grown in place by gigabytes is therefore read in full, on the watch's thread, before any other agent's file gets a turn. The read also runs to the end before it returns, so nothing can interrupt it.

For growth, I want a read that finds more new data than `kFirstRead` to behave like a first read. It should start that many bytes from the end, drop the partial line, and rebuild `Latest` from what it reads. I could keep reading the whole growth in smaller blocks, but that still takes minutes. Skipping is honest only if the result says so. `Latest` gets `from_middle` to mark that what came before is unknown rather than missing, and `first_ms` for the time of the first entry read that has one. The consequence is that a limit read earlier no longer stands, since the agent may have answered in the part skipped. The answer in that part was never read either. One flag should survive: the file is still one that records answers.

The test for this builds the growth so the read boundary falls exactly on the start of a sent line. That line is padded on each side with tool results of chosen sizes, and those lines produce no entries. The read should then report no limit, no answer, `from_middle` set, and `first_ms` and `last_sent_ms` both equal to the sent message's time. I also extend the existing big-file test to check `from_middle` and `first_ms`. A plain small first read must leave `from_middle` false.

For quitting, the constructor takes a pointer to an atomic stop flag, and the read checks it between blocks. If it is set, the read returns where it is and keeps its offset, so a later read picks up the rest. I test this by setting the flag from the `on_entry` callback while the first block is processed. The file is a limit, then a tool output of 3 << 20 bytes, then an answer. After the stop, the limit is known and the answer is not. After clearing the flag and reading again, the answer is found. This depends on the block size being well under that padding, which I need to confirm when I write the read.

For telling entries apart, each `Event` carries `place`, the byte offset where its line starts. Two identical untimed limits with a send between them then differ by `place`. `place` holds only for the same file: a file that is replaced or cut short starts counting anew, and the truncation path needs a look to make sure it resets. The constructor also takes a clock so tests can drive it with a `ManualClock`. A limit stamped later than the clock at read time is given the read's time instead, because it cannot have come later. A sent time earlier than the read stays as written.

The place test writes two untimed limits and expects place 0, then `limit.size() + sent.size()`, with `at_ms` 0. It then appends a limit stamped an hour ahead. That limit should have `at_ms` equal to `clock.ms`, place twice the earlier offset, and `last_sent_ms` unchanged at the sent message's time. Other callers that construct `FollowFile` with two arguments should keep working through default arguments.